Several source files wrap lines at a shorter width than the project's formatter now expects, and they format initializer lists and switch cases inconsistently. The code should be reformatted to the formatter's current style so that running it gives no further changes and later diffs stay limited to real edits.

In this file, the signature of PageIndex is split across two lines. The stderr message in RunFill about the --from value and the image list size is also split. Both now fit within the wider column limit the formatter uses. Related files have the same kind of wrapping in LoadTemplate, TreeFromText, LoadTree and ResolvePicturePath, and they also have one-line constructor initializers and one-line switch cases. I'm making no behaviour change here. The parameters, the bounds check on n against album.PageCount(), and the text of the "--from" message stay exactly as they are. Only the whitespace moves.

I'd rather run the formatter over everything than hand-edit a few spots. Hand edits would just drift again on the next run. Because the formatter rewraps both declarations and definitions in header/source pairs, though not always the same way, both halves need to change together. Since nothing should change functionally, no new test is needed. Rebuilding and running the existing suite, plus checking that the formatter reports a clean tree, should be enough.